When a test build starts, it reads preview-auth.json from the application data directory with a plain stream read. If something other than a small regular file sits there, the start can hang, throw, or load an arbitrarily large file. Examples are a pipe, a folder, a file on a failing disk, or a huge file. Whatever stands at that path, the start should go on at once without a configuration, and a normal file should still be read.

Today `AuthConfig::from_launch` calls a local `read_file` in the anonymous namespace. That helper opens an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and treats only a failed open or `bad()` as failure. A FIFO in that spot makes the read block. A directory may throw from libstdc++'s filebuf. There is also no size limit. Other readers in the project have the same pattern, and a shared `platform::file::read_regular(path, max_bytes)` reader is now used for the window state, the Info.plist and legacy property lists, and the appearance record. I'll use it here too instead of hardening this copy on its own. I'll delete `read_file` along with the `<fstream>`, `<iterator>` and `<sstream>` includes, which nothing else in this file seems to need.

The file holds only four short values, so I'll declare a cap next to `LocalPilot` in the header: `kMaxLocalPilotBytes` at 64 KiB. When the read fails, the code already returns nullopt, so that path is unchanged. The test should put each unreadable kind at the path and check that `launch` returns promptly with no config. It should also check that a usable file padded right up to the cap still parses, so the bound sits exactly on the cap and not one byte short.